Reading an XML document builds the full raw tree and then expands entity and character references in a second pass that rebuilds the whole tree. For documents without an internal subset, such as models, this double build is wasted work. The reader should expand while it parses and give exactly the same result, errors and budget use as parsing first and expanding afterwards.

Today the header exposes parse_element and parse_element_after_prolog taking only the lexbuf, and parse_text just runs the grammar. Expansion then happens afterwards through to_document over the finished raw tree. I want the grammar to hand each tag and each content reference to an expander as it reads them, so the tree comes out already expanded. The parser already takes a lexer, so the natural hook is an optional Xml_parser::expansion pointer passed down through both element entry points, defaulting to nullptr so existing callers keep compiling. I also add a parse_text overload taking an expansion by reference and keep the plain one. Both delegate to one helper, so the start-byte sniffing stays shared.

The expansion decides from the prolog whether to act at all, and a document without a prolog is offered an empty prolog. When start declines, for example on an internal subset, the helper drops the pointer and the raw path is used. The expander must keep a failure until the whole document has been read, because a grammar error has to win. The fuzz target should compare the printed outcome and the budget left under both routes.